The web view bridge has to push raw binary channel data, such as terminal output, from the back end into pages. It does this by writing script calls that carry the bytes inside a JavaScript string literal. The text utilities cannot turn arbitrary bytes into text that is safe inside such a literal. Standard padded Base64 encoding of byte spans, and of strings, is needed so that pages can decode the data.

The text namespace already has helpers such as replace_all and the lowercase functions, but nothing that encodes bytes. The new ViewPipe::send_bytes builds a call of the form R.c(id,"...") and needs the payload to be plain ASCII. I'll write an encoder that takes a span of bytes. I'll add a string_view overload in the header that reinterprets the characters as uint8_t, so callers holding strings don't have to convert them.

I'll size the output up front as (n+2)/3*4 and fill it with '=', so padding comes for free. Full 3-byte groups each become four alphabet characters. For the tail, one leftover byte writes two characters and leaves "==", and two leftover bytes write three and leave one "=". The tail has to OR in the second byte only when it exists, and must not index past the end. Tests should pin down empty input, lengths of 1, 2 and 3 (the RFC 4648 vectors "f", "fo", "foo" up to "foobar"), and bytes at 0xFF so the masking is exercised.